The steps of the main window's first show (track bars, blank page, start page, query box placement, engine box and caption) live only in the Qt form. Tests and sanitizer builds without widgets cannot run them. They should run without widgets, in the same order as today.

Today TFKestruneMain::FormShow does everything itself. It sets TrackBar and TrackBar3 from the settings, maximises the window, and calls MapWordRefresh. It points EmbeddedWB1 at the template folder, navigates to about:blank and waits, logging if the wait times out. It then calls ShowResults with kEditNone and kPageModeChosen, CenterQueryBox(false) and FillEngineBox. Most of this is session logic, but it is tied to widgets, so only a real window can exercise it.

I'll add a session FormShow that takes the blank-page load as a callback. The browser control is a widget with a blocking wait, so the window keeps that part inside a lambda and a null callback simply skips it. The track bars go through the view, guarded against a null View, so the view interface probably needs a SetTrackBars method. Maximising stays in the window and runs before the call, because CenterQueryBox needs the final map geometry. The focus and the update timer also stay in the window. A test with a fake view should pin down the order: track bars first, then MapWordRefresh, then the callback, then the start page and centring, then the engine box. It should also check that a null view or a null callback does no harm.